Splitting, joining and showing paths as absolute is written separately in the POSIX and Windows layers, in the command-line reporter and in error reports, and the copies disagree on roots and drive letters. Every message should show paths the same way on each platform.

Right now the POSIX file has its own SplitPath, Join, FolderOrHere and Absolute, declared in its header. The Windows file has a second SplitPath, Join and Absolute that understand both separators and "C:". FsError::Report splits the path by hand. The reporter adds its own IsAbsolute and Shown. These copies behave differently. Shown does not catch a failure from WorkingDir. It tests for a drive with size greater than 2, while the Windows Absolute uses greater than 1. It also always puts a separator after the working folder, so at the root it probably doubles it. The posix Absolute goes through Join and avoids that.

I will keep one set of path-text helpers in the platform namespace, with kSeparator, and delete every copy. The reporter will call platform::Absolute, and FsError::Report will use SplitPath. Callers of FolderOrHere still need a look. While touching the fs header I will rename DeleteFile and CopyFile to RemoveFile and CopyFileReplacing, so they no longer share the names of the Win32 API functions. Tests should pin down the root cases: "/x" splits to "/" and "x", and "C:\x" to "C:\" and "x". A bare name should get an empty folder. Absolute on a relative name with the working folder at the root should not give a doubled separator.